When another process leaves the index file damaged and we call `refresh()` on an open bag, the failure leaves the bag half-updated. Tag objects the caller already holds can be destroyed or left with partly updated names and headers. The bag is also not marked broken, so a later `flush()` could still write. A failed refresh should leave every held tag as a valid object with its previous state. It should mark the bag broken so nothing is written. Once the file is repaired, a later `refresh()` should succeed and hand back the same tag objects.

Today `loadTags` walks the sorted directory entries and, for each one, moves any matching `Tag` out of `ownedTags_` (leaving a null there, which is why the search tests `old &&`). It then overwrites that tag's `name_`, `header_` and `headerDirty_` and only afterwards calls `node(header.root, *tag)` to check the tree. If `node`, `readHeader`, `checkPageOffset` or `throwDamaged` fires partway through, the tags already moved into the local `tags` vector die with it when the stack unwinds, and the caller's `Tag*` dangle. The tag being processed has already had its name and header replaced with whatever the damaged file said. On top of that, `refresh()` only clears `broken_` after a successful `load()` and never sets it on failure, so a later `flush()` is not stopped.

I want two phases. The first phase does all the checking against brand-new `Tag` objects and leaves the existing ones untouched. For a tag we already own, I copy `keyType_` and `pad_` from the existing object into the fresh one so `node` validates the tree the same way it would have with the old object. Only after every entry passes do I copy name and header into the existing object, clear `headerDirty_`, and move its `unique_ptr` out of `ownedTags_` into the new list. The fresh temporary is then dropped. Because nothing is moved out during checking, `ownedTags_` no longer holds nulls at that point, and the null test can go. I can't simply revalidate in place, because validation itself is what throws. In `refresh()` I catch anything from `load()`, set `broken_ = true` and rethrow.

A test should corrupt CITY's header key length in the file and bump the change count, then call `refresh()` and expect a throw. It should check that `broken()` is true, that `tag("CITY")` still returns the same pointer with its old name, and that `flush()` throws. It should then write back a repaired file, refresh successfully, get the same pointer with the right key count, and confirm that the file bytes are unchanged after the bag is closed.